A grid set to right-to-left (UseRightToLeftAlignment) still paints with its first column at the left edge. Arabic and Hebrew users expect the layout mirrored, with the first column at the right. Cells, lines and titles should paint that way while the grid keeps working as before.

Today Paint takes the canvas, calculates the draw info and paints cells and lines in grid coordinates, left to right. Nothing flips the canvas, so a right-to-left grid shows its first column at the left. Rather than mirror every rectangle in PaintCells, PaintLines and the descendants' draw methods, I want to keep the layout math in grid coordinates and mirror the canvas itself. ChangeGridOrientation sets the canvas mirror width to ClientWidth, or to 0 for left-to-right.

Paints can nest, for example a PaintTo into a drag image. So instead of setting and clearing the mirror inside Paint, I use a small RAII guard, TMirroredPaint. It saves the previous mirror width, applies the grid's orientation and puts the saved width back on exit, even on an early return. A mirrored canvas affects other code too. Mouse hit tests, the inplace editor's placement, the column drag and the DB grid's text alignment each need a look. The old ++x nudge for the indicator probably has to go.

Tests should pin down that the first column paints at the right edge, that the mirror width after a nested paint is the same as before it, and that left-to-right output is unchanged.